The annotation painting code reaches straight into the public data members of MCAnnotation and its font block: m_pFont, m_nFontSize, m_rcText, m_strText, m_color, m_ptOffset and m_nLineWidth. Elsewhere the annotation record is being turned into a proper class with an accessor interface and private state, so that its invariants are kept in one place. The painters need to read records only through that public interface, with no visible change in what is drawn or exported. Until they do, the record's fields cannot be made private without breaking the build.

The painting helpers in this file read MCAnnotation and MCAnnotationFont fields directly. DistanceLabelAngle truncates m_pFont->m_dAngle + 0.5. AnnotationFont scales m_nFontSize by the zoom. ExportAnnotationFont copies the face name, the weight, italic and underline. TextRecordBox scales m_rcText. The Paint functions pull m_ptOffset, m_color, m_nLineWidth and m_strText. In the header, MCAnnotationFont is becoming a class with private members and getters: GetFaceName, GetWeight, IsItalic, IsUnderline and GetAngle. MCAnnotation is gaining GetFont, GetFontSize, GetTextRect, GetText, GetColor, GetOffset and GetLineWidth. Once the fields go private, every direct access here stops compiling, so this file has to move to the accessors.

The job is a mechanical substitution in which each read maps to its getter and the arithmetic stays exactly as it is. One place needs care. ExportAnnotationFont currently does m_bItalic != 0 and m_bUnderline != 0 on uint8_t fields. IsItalic and IsUnderline already return m_bItalic != 0 and m_bUnderline != 0, so passing their bool results straight to setItalic and setUnderline is equivalent. GetWeight returns int32_t, so the comparison against 400 is unchanged. GetAngle returns the same double, so the trunc(+0.5) rounding in DistanceLabelAngle behaves the same. GetTextRect returns an MRect by value, which is probably a cheap copy. Calling it twice in TextRecordBox is acceptable, though the line gets long enough that I'll wrap the brace initializer.

I could have added friend declarations for the paint code, or kept a few public fields for the renderer's convenience. Both would undercut the point of hiding the state. The record already has GetPoint and a GetFont that returns a nullable pointer, so using the public interface consistently is the natural fit. I also won't cache a local font pointer in ExportAnnotationFont. Calling GetFont() repeatedly mirrors the current code's repeated m_pFont reads, and it stays a plain pointer access, most likely.

As for edge cases, the null-font paths have to keep working. DistanceLabelAngle returns 0.0 when there's no font. ExportAnnotationFont skips the face and the style settings when there's no font. Both still guard on GetFont() being truthy, which holds as long as GetFont returns a raw or smart pointer that converts to bool; I should confirm its return type in the header. Font size handling stays as it is: a size of 0 ("not chosen yet") is clamped to at least 1 pixel by std::max(1, ...) on export and by the size >= 1.0 check on screen.

Beyond this file, the other consumers must also switch over before the members go private. That includes the lookups in the commands code such as FindById using m_nId, the test fixtures that set m_nFontSize, m_rcImage, m_ptOffset and m_color, and the annotation unit tests that read m_pPoints and m_pFont. Those are being converted alongside. I'll grep for any remaining m_ accesses on MCAnnotation outside its own implementation.

There's no behaviour to add, so tests should pin down that nothing changed. The unit tests asserting kind defaults (face name, weight 400, not italic, angle 0, font size, colour, line width, null text) now go through getters and should still pass. Any rendering tests for distance labels, arrows, and text boxes at a given zoom should give identical output. A useful extra check is that an exported font for a record with weight 800, italic and underline comes out bold, italic and underlined.